In the U-Th-Pb age calculation, failures are swallowed in places where nothing should be able to fail. Marking the standard rows and tidying the two switch cells can go wrong silently, and the run then carries on with bad state. A real fault in those steps should surface instead of being hidden.

In CalculateUThPbAges, two blocks run inside ignoreFailure. The first writes 1.0 or 2.0 into column g.D + 6 for rows i + 10, depending on whether an analysis's standardKind is "EleSTD" or "IsoSTD". The second looks at rows 1 and 2 of that column and clears any cell that is neither blank nor the number equal to its own row. Both only read the analysis table or the sheet and write or clear single cells, so there is no expected failure to guard against. Wrapping them hides real faults, such as a bad index or a sheet that is not set up. The step then goes on with standard marks or switches half written.

I am turning both wrappers into plain scoped blocks. I keep the braces so the loop variables stay local and the structure is unchanged. The ratios block in between stays under ignoreFailure, since it deals with values that may not be numbers. A test should check that the standard marks land in column g.D + 6 for both kinds, that stray values in rows 1 and 2 are cleared while a matching switch value is kept, and that a fault in either block is reported rather than dropped.